The headless exports cannot take part in a pipe. The table or flow-picture export needs a file on disk to read a design and writes its result to a file beside it. A file name of "-" should mean standard input for the design and standard output for the export, so each export works in a shell pipe and as a git filter.

Today runTableExport takes the output path from args[2] when it is given. Otherwise it derives one with exportPathFor from the input name, using kSvgExtension for the flow picture or extensionOf(*format) for a table format. It then always calls refuseUnsafeTarget on that path. With "-" as input, the derived name would be a path built from "-", which is wrong. An explicit "-" output would also go through refuseUnsafeTarget as if it were a real file. The shared pieces now exist: kStandardStream, loadDesignFile reading stdin for "-", and AtomicFileWriter sending "-" to stdout.

The RTF path in runHeadlessExport follows one rule, and I will apply the same rule here. When no output is named and the input is "-", the output is "-" too. refuseUnsafeTarget is skipped when the output is "-". The svg branch and the format writers then only need the writer to honour "-". Tests should check that "- -", a bare "-", and a real file input with "-" output all write the export to stdout. They should also check that a failed export writes nothing.